Several kinds of archive come out wrong. Members written by the classic Mac archiver extract with a 128-byte MacBinary header stuck to the front of the file, and their sizes are reported wrongly. Names that the archiver stored only in the UTF-16 header fields, or in LHa for UNIX's ":hex" form, are garbled. Opening a FIFO named like an archive hangs the caller, and the tree view offers such entries. PMarc and other non-LZH methods are treated as supported. Check mode 1 should verify headers without decompressing. Users should get the real file contents and names.

Today `Archive::open` calls `fopen` and only then runs `fstat` and `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the regular-file test never runs. I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and stat the descriptor. I will refuse anything that is not a regular file with `UNLHA_ERROR_NOT_ARC_FILE`, then clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. The descriptor has to be closed on every failure path. ENOENT still maps to `NOT_FIND_ARC_FILE`. The GUI's folder scan should also list only real files that end in LZH.

For classic Mac members, the decoded stream is a MacBinary header followed by the forks. The stored CRC covers that whole stream, so it cannot simply be dropped. I will split `originalSize` (what extraction writes) from a new `storedSize` (the decoded length the CRC covers), and add `skipBytes`. `decode` will checksum every byte and check the total against `storedSize`. It will hand the sink only the range from `skipBytes` to `skipBytes + originalSize`. Nothing in the data marks MacBinary, so detection has to be strict. The member's OS must be MacOS. `storedSize` must be at least 128. Byte 0, 0x4A and 0x52 must be zero, and everything from 0x63 on must be zero. The name length must be at most 63, equal liblhasa's stored filename byte for byte, and be zero-padded. The two fork lengths plus 128, rounded up to 128, must equal `storedSize`. The modification time since 1904, moved to the Unix epoch, must be non-negative and within 14 hours of the header time, to allow for the local time zone. Only then does the member become the data fork, or the resource fork when the data fork is empty. A short stream leaves the member alone.

To peek at those 128 bytes during `scan` without re-reading headers, I will record `dataOffset` after each header and build a small `Decoder` around `lha_decoder_new`. It reads from the file only through a callback limited to `compressedSize`. `decode` will use the same class in place of a second `Reader` pass. That removes the header re-check there, which is acceptable because `scan` already holds the header's fields. It also gives me the raw stream, which the MacBinary slicing needs. The seek must guard `dataOffset` against `INT64_MAX`. The method gate becomes an explicit list: `-lh0-` to `-lh7-`, `-lhd-`, `-lzs-`, `-lz4-` and `-lz5-`. Other methods liblhasa knows, such as PMarc's, report `UNLHA_ERROR_METHOD`. I will move the damaged-archive early return in `scan` so the Mac pass runs in every case.

For names, extended headers 0x44 and 0x45 carry UTF-16LE name and folder. When either is non-empty, it wins over the byte field. I convert it with surrogate pairing, turn lone surrogates into U+FFFD, and map U+FFFF to a 0xFF byte so the existing folder splitting still works. Separately, the path decoder should undo the ":hex" escaping for bytes of 0x80 and above before it judges UTF-8. A ":" followed by anything else stays as it is.

The check modes change meaning. Modes 0 and 1 verify headers only, and 2 decompresses. The header comment and the stress harness must follow: modes 0 and 1 must agree, and a full pass must imply a header pass. The harness cannot compare a Mac member's extracted CRC to the stored one, so it records "mac" in place of the CRC for those members.

Tests should cover these cases. A MacBinary member extracts to exactly its data fork and still passes the full CRC. A lookalike whose name, padding or size disagrees extracts whole. Opening a FIFO returns promptly with `NOT_ARC_FILE`. UTF-16 names, including a surrogate pair and a folder separator, come out correctly. A PMarc method gives `UNLHA_ERROR_METHOD`. ":93:fa"-style names decode.